When a hole's size or position cannot be held by the drawing as a single-precision number, the hole should be left out with a warning on its program line, and every other hole should still be drawn. The current finiteness check does not follow this. It looks at one fixed set of values for every hole kind. A face hole can be dropped because of the part width or length, which a circle never uses. Some coordinates that a shape does draw are never checked. Each hole should be judged only on the numbers its own outline uses.

At present DrawShape reads the width and length letters once, before the switch. It then passes one list to DrawableValues: the mirrored x minus and plus half the diameter, y minus and plus half, the width, and length minus x. If any of these is not finite as a float, it reports "Hole with a size or position that is not a finite number is left out" and returns. The list is the same for circles, for edge holes along X, and for edge holes along Y, so it does not match any single shape.

This goes wrong in both directions. A code 5 or -5 face hole only draws a circle at the mirrored x and y with radius half. It is still rejected when the width is infinite, when length minus x overflows, or when x plus half goes past the float range even though the centre and radius fit. The check also misses values that are drawn. The non-mirrored branch for codes 3 and 4 draws at s.x directly and never tests it. The mirrored branch draws at l, but only l minus s.x is tested. For codes 1 and 2, the bottom at w minus depth is never tested in the form the lines use.

My plan is to check inside each case, just before the lines or circle are written, using the exact values passed to the writer. For the circle that is the mirrored x, s.y and half. For codes 1 and 2 it is a, b, edge and bottom. For the non-mirrored Y-edge branch it is c, e and s.x. For the mirrored branch it is c, e, l and l minus s.x. I will fold the report into the helper, so each call site is a single early return and the message text stays exactly as it is. I will also read the width and length letters only in the branches that use them. That keeps a face hole from depending on part dimensions it never touches. I considered keeping one check up front with a list chosen by code. I rejected it because it would repeat the switch and could drift away from what each branch actually draws.

There are edge cases to keep in mind. The helper reports once and stops at the first bad value, so one dropped hole gives one warning. A negative or non-finite diameter is already handled by the early return above, and that path is unchanged. Line still casts each coordinate to float. Because every value handed to Line or AddCircle now passes through the check first, those casts cannot produce an infinity. The conversion goes through float, so values that are finite doubles but above float's range are still caught.

The test table should include an edge hole whose outline runs past a single. For example, a P2 hole at X3e38 with a large diameter pushes the far side of its bore out of range. That hole should give one diagnostic on its own line, and the hole after it should still produce its three lines. It would also help to pin down that a face hole is drawn when the length or width letter is not finite. That is the false rejection this change removes.